When a SYNC warp drives an oscillator at high notes, aliasing becomes audible. Today the highest oscillator rate is four times the base rate. At that rate the synced wave's jump stays about 60 dB under the harmonics only up to roughly 40 % of the sample rate. Above that, the note itself grows quiet and the folded-back part of the jump comes close to it. High synced notes should stay clean.

Right now a voice picks an oscillator oversampling factor of 1, 2 or 4 when it starts. SYNC goes to 4x once the note times its speed factor passes 0.06 of the sample rate, and that is as high as it goes. The voice holds a 4x-to-2x half-band filter and a 2x decimator per bus and channel, plus a matching set for the placed buses. In this struct I add one more 8x-to-4x half-band stage, also per bus and channel, and a placed copy of it. With those, an 8x bus can be brought down through 4x and 2x to the base rate. I also update the comment on oversampling so it lists 8 as a valid value. I choose a cascaded extra halving stage over a wider single-stage decimator because it reuses the existing HalfBandFilter<5> and Decimator2x chain unchanged.

Several other places have to change with it. The warp rule returns 8 for SYNC above 0.3 of the rate. The scratch buffers and the oscillator chunk size have to hold eight times the control block, while the filter section's own maximum factor stays at 4. decimateOscillatorBuses runs the top stage over 4×count samples before the existing stages. startVoice resets the new filters alongside the old ones, so no state carries over from a previous note. The tests should pin down where the threshold falls: SYNC at 0.5 gives 4x at note 103 and 8x at note 104, and SYNC combined with RM at note 96 gives 8x for all oscillators.